The same /proc scan that finds live processes by a marker environment entry is copied into more than one test helper. The socket-pair fixture also lives privately inside one test. The tests should share one copy of each, so that a fix or change to either does not have to be made in several places.

Today markedProcesses in this header walks /proc on its own. It skips non-numeric names, our own pid and pids that are not positive. It reads each environ through fileText and splits it on NUL bytes to look for "markerName=marker". The marked function in another test does exactly the same, with its own fileText. Zombies have no environment, so they never match. That is intended and should stay documented. I am moving the scan into the fixtures header as a function that takes the whole "NAME=VALUE" entry, since each caller has its own marker name. Both callers then build the entry and delegate. The shared version reads the file with istreambuf_iterator instead of fileText, so the fixtures header needs no outside helper. The other test's fileText probably has no remaining users and can go. This header still uses fileText for procStat, so it keeps it.

While I am in the fixtures header, I am also moving SocketPair there from the event-queue test, which then just imports it. The header needs dirent, socket, fstream, iterator and vector includes. Nothing should change in behaviour. The existing tests that count marked processes, including the lingering-process checks, pin that down.